Resizing now goes through the library's calls, so the tool's own engine worker pool has nothing left to drive. The row-wise conversions around those calls still need to run in parallel, but they should no longer depend on that pool. They need a self-contained way to split a frame's rows across threads.

Today run_on_rows takes an ENGINE_THREADS and hands a ROW_JOB to threads.runner.run, which calls row_worker on each engine thread. Each worker finds its slice with line_share. The resizing now goes through the library (LIBRARY_CONTEXT, morvane calls), which lends no threads. The conversions before and after it would therefore keep engine_threads.h alive just for this helper.

I'll have the function take a plain thread count and start its own std::jthread helpers, which join however the function returns. The calling thread does the first share. The count is clamped to at least 1 and to at most rows. Shares are computed in 64-bit so rows times i cannot overflow. If thread creation throws system_error, the calling thread runs that share itself. Helpers are started while ENDING_SIGNALS_HELD is in force, so the ending signals stay with the main thread. Callers passing ENGINE_THREADS must switch to a count. A test should check that every row is covered exactly once, including when rows is fewer than threads or is zero.